The mote traffic simulator sends the same light, temperature and humidity value in every sample of a packet. Real sensors jitter, so these readings look too clean and don't exercise the logger realistically. Each sample should vary slightly from the mote's climate, like sensor noise.

Today MoteTraffic::reading encodes the climate's lux, fahrenheit and humidity directly, choosing by slot % 3. Every light, temperature or humidity sample from one mote therefore carries an identical word until the climate itself moves. I want small per-sample noise drawn from the existing random_ source, not a change to how Climate drifts. Climate models the environment, and this noise belongs to the sensor. For light I scale lux by a factor between 0.98 and 1.02, because error grows with brightness. Temperature gets an additive ±0.1 °F and humidity ±0.2, and infraredRatio stays untouched. The unknown-type branch is unaffected.

One side effect is that a climate sitting at the edge of its range can now be pushed just past it. The plausibility test therefore needs wider bounds: temperature becomes 35–105 and humidity 10–95, while light stays at 1–2000. Each sample also makes one more draw from random_, which shifts the seeded stream. The pseudo-terminal robustness test depends on that seed, so its header comment has to state the guarantee precisely: the reader may lose the frame after each damaged start, and this seed must still offer no false 0x00, 0x7E start inside a frame.